The import into the certificate store and the PFX backup now really work, but the end-to-end lifecycle tests still ask at run time whether they are placeholders. Depending on that answer, they skip the check on the MY store, the backup files and the dialog count. This means a regression back to "fail everything" would pass unnoticed. The tests should assert the real behaviour every time. They should also check something not covered today: after a renewal, the backup PFX holds the renewed certificate with its own key, not the older certificate from the same issuer.

Right now `PfxFileLife` computes `realImport` from `!importIsPlaceholder()` and only then checks that the MY system store holds one certificate. `CertificateStoreLife` computes `realBackup` the same way. It uses that flag to decide whether to queue the save answers for `backup1.pfx`, `backup2.pfx` and `backup3.pfx`, whether to open the first backup, and whether the renewal adds one dialog or none. The probe in the fixture calls `importUserCert` on a missing file and treats a reply of exactly 1 as "placeholder", because the real import answers a missing file with a code of its own.

That probe was a bridge while the import and backup were stubs, and now it works against us. If the import ever returned 1 for a missing file again, by regression or by accident, every guarded assertion would quietly switch off and the lifecycle tests would still go green. With the real operations in place, I want the checks to be unconditional. The helper then has no reason to exist in the shared fixture. Other tests that skip on it need the same treatment: the renewal test that installs through a temporary PFX simply drops its skip.

The one test that actually needs a failing import is `SecondaryCopyDoesNotDecideTheOutcome`. It can no longer rely on the placeholder to fail. I'll force a real failure instead by writing a plain file where the MY store's folder would live under the valo home. That proves the same point: the secondary copy never decides the outcome.

In `CertificateStoreLife`, always queuing the save answers changes the arithmetic. The renewal takes its signature from MY and shows no signing dialog, so the only extra dialog is the backup's save dialog. That makes the count exactly `dialogsBefore + 1`. The final `unusedAnswers() == 0` check becomes more meaningful too. With all three save answers queued, including the one for `dlCert`, it confirms each backup actually asked for a file.

Merely parsing `backup1.pfx` is too weak a check. A PFX can open fine while carrying the wrong key or the wrong certificate. I'll use `keyMatches` on the backup path instead, which checks that the key in the file belongs to its certificate; whether that helper is already in the fixture still needs a look. The renewal step also has an edge case worth pinning. After `replaceCert`, MY holds two certificates from the same issuer. A backup that picks "a certificate from this issuer" could grab the older one. So for `backup2.pfx` I'll assert both `keyMatches` and that `serialOf` the file equals the renewed certificate's serial, as parsed with `describeCertDer` from `my()[1].der`.

The resulting tests should pin down several things. The MY store gets exactly one certificate after a PFX-file application. The first two backups are written and hold a matching key. The renewal backup carries the renewed serial. Renewal shows exactly one extra dialog. `dlCert` adds nothing to MY and consumes its queued save answer. In the application tests, a broken MY store makes the import fail while the application still returns success. The case with a working import should run unconditionally and put the certificate into MY.